Several comments and case names in the flat-length refusal tests refer to "the issue" or "the issue's channel/lip/calls". That phrasing only makes sense to someone who remembers the bug report these tests came from. A reader who opens the file later cannot tell what the cases are meant to cover or why the numbers were chosen. The wording should say what each case pins down in terms of the geometry itself, such as a lip shorter than its bend. The values, expected messages and test behaviour should stay exactly as they are.

The tests in FlatLengthRefusal build geometries in which a lip, flange or web has a flat length of zero or less once the corners are subtracted. They then check that every single-channel and pair export refuses that geometry. Each case carries a label, the geometry, the part's name, the variable, the length the corners take from that part and the computed flat length. Some labels and comments describe a case only by pointing at where it came from. Examples are "the issue's channel: flat 0.5 − 0.9", "flange 1 of the issue", "the issue's lip, cg = r + t", and the comment on the AISI calls, "The issue's calls".

Those pointers go stale. Anyone who doesn't know the report can't tell what the case covers. The label is also what a failing test prints, so "flange 1 of the issue" gives nothing to go on. The fix is to describe each case by its geometry. The 0.5 lip against a 0.9 corner becomes "a lip shorter than its bend". The flange case with bg 3, r 1.0 and a 60° lip becomes "flange 1 under a 60° lip", which matches the arithmetic in the comment just above it. The pair case whose lip equals r + t becomes "lip of cg = r + t", so the point that the lip exactly equals the corner allowance stays in the name.

The AISI comment needs more care. It records that UniformCompAISI with E 20339.5 and F 35 used to divide by the lip's zero flat width. That history explains why the call is in the list, so I keep the numbers and the fact that it divided by zero. I only drop the reference to the issue and word it as past behaviour: the calls "once divided" by the zero width.

I considered deleting the comments outright. But the arithmetic ones, like "3 − 1.4 − tan 60°·1.4 = −0.8249", carry real information, and only the attribution is the problem. I also considered renaming every case to one uniform scheme, which is more churn than the problem needs. The other labels, such as "lip 2 negative" and "web zero", already describe themselves.

Nothing functional changes. The geometry arrays, part names, variable names, and the corner-length and flat-length strings stay as they are. A label is only a display string, so the refusal assertions are untouched. One thing to check: if anything selects or filters cases by label, the renamed labels must still be unique within each vector. "flange 1 under a 60° lip" and "lip of cg = r + t" don't collide with their neighbours. The existing tests already pin the behaviour, and rerunning them should show the same cases passing under the new names. Other files may also mention the issue in the same way and are worth a quick search.